If the app is killed or loses power in the middle of installing a sticker package or downloading one, the JResources folder keeps the debris: a half-swapped package folder, staging folders and partial archives. The next launch should put an interrupted install back whole and clear the leftovers, so packages are not broken and disk space is not wasted.

Today sharedManager() only creates the JResources directory with mode 0700 and logs the error if that fails. Nothing looks at what an earlier run left there. Unpacking now works in side folders beside the destination, and downloads write to "<dest>.part-XXXXXX" files. A kill between the steps of a package swap can leave the installed folder set aside, or a ready folder that never got swapped in. Making the manager is the natural moment to tidy this, since it is already the one place that makes sure the folder exists. I keep the resolved path in a local so the creation and both clean-ups use the same folder.

I call store::ZipArchive::recoverFolder on that folder first, so an interrupted swap is put back before anything is deleted. After that, net::removeStalePartialDownloads removes the partial archives. A download that is still being written is claimed as a writer, so the clean-up should leave its file alone. The header comment needs to say this too. Tests should kill at a stop point partway through a swap and then check that the next sharedManager() call leaves the package whole. They should also check that stale .part files go away while a file that is being written stays.